The new Edit > Change prices... command needs its messages to be translatable like every other message in the program. Today its texts cannot be reached through the language files: the over-limit price, the sign flip, the impossible ending, the change summary, the refusal and the done notice. Translators should be able to override each one.

MessageLanguageKeys() builds a static vector of TLanguageKey pairs. Each pair maps a string key to a pointer-to-member of TMessageTexts, so a language file can replace each built-in English text by name. The price-change feature adds six QString members to TMessageTexts: sPriceTooLarge, sPriceSignChanges, sPriceNoEnding, sPriceChangeSummary, sPriceChangeRefused and sPriceChangeDone. Until they are listed in this table, a language file cannot override them, and those messages would probably always show in English. A generic reflection scheme is not needed. The table is the existing mechanism, so I append six entries, each keyed by the member's own name, after sRecordsSent, the way the neighbouring entries are keyed.

The texts keep their placeholders: %1 in the too-large, no-ending, refused and done texts, and %1 to %3 in the summary. Translators must keep those placeholders, but the table does not check that. A test should go through MessageLanguageKeys() and check two things. First, that every key is unique. Second, that each new key resolves to a member whose default equals the built-in English text. The reader that applies language files probably needs a look to confirm it handles the new keys like the others.